The test for a keying port that cannot be opened only passes if a settings dialog pops up and a helper closes it. It should instead check, with the settings window already showing, that the failure is reported exactly once and that nothing is left queued or sending.

Right now aPortThatCannotBeOpenedIsReportedOnceOnTheThread arms a testing::ModalCloser. Its beforeDone hook types "0" into the Text10 field, and the test then asserts closer.seen == 1. So the test checks the modal settings round-trip as much as the error report. It also runs a nested modal loop in the middle of F1 handling, and I would rather keep that loop out of a test about the keying thread's behaviour.

My plan is to call cw()->show() before pressing F1, so the settings window is already up. In that case the port error should only be reported, not lead to a dialog. I still need to confirm in the program code that this is what happens when the window is already visible. The assertions that stay are the important ones: exactly one prompt, titled "Invalid port.", an empty CWBuffer, and CWSending at 0. That pins down "reported once" even though refuseOpen stays set. The closer assertion goes, and so does the support/modal_closer.h include, if nothing else in this file uses it.